This commands test file defines its own temporary program-folder helper, which other test files probably copy as well. That folder handling should live in one shared test utility, so every test uses the same per-test temporary directory behavior and fixes happen in one place.

Right now ProgramFolder is a class local to trivane::commands::testing. It builds a directory name from "trivane-tools-" plus the gtest suite and test names, replaces '/' with '_', and places it under the system temp directory. It clears and recreates that directory on construction and removes it in the destructor, ignoring errors. It cannot be copied. Other test files that need a throwaway folder probably carry near-identical copies, which will drift apart.

I am moving this into a shared trivane::testing::TestFolder in tests/test_folder.h. Here I keep the ProgramFolder name as an alias, so the existing tests in this file, which call path(), do not need to change. The shared class has to keep the same semantics: a unique per-test name, sanitizing '/' from parameterized test names, an empty folder at the start, and cleanup that never throws. The build target for this test needs the new header or library as a dependency. Other test files with copies should switch over too. The existing tests here should keep passing unchanged. A small test of TestFolder itself should check that the folder exists and is empty, and that it is gone after destruction.